The WMA decoder tests assume every machine they run on has a Windows Media runtime. On a system without one, such as a Windows build where the runtime is not yet connected to our WMA blocks, these tests fail even though nothing in the code is broken. They should skip there with a clear reason, and keep running and checking fully wherever the runtime is present. This matters because the suite is starting to run on Windows as well. There, red results that only reflect the environment hide real regressions and make the whole run untrustworthy.

Every test in the CDecWma file builds a decoder and expects it to work. IsAvailableNeedsNoFile checks that `CDecWma(nullptr).IsAvailable()` is true after setting the result to DecoderNotAssigned. AgreesWithFfmpeg and TruncatedFileEndsCleanly decode real files. RefusedInputs checks how the decoder rejects a WAV that is named .wma. The scripted tests, SamplesSplitAcrossStepsKeepTheirChannels and AReaderThatAlwaysFailsEndsTheStream, drive the decoder with a mock reader. None of them asks first whether the system can decode WMA at all. The CVarnelle properties test on Windows now expects CanDecodeWma to be 0. So IsAvailable is probably false there, and every one of these tests would fail for reasons outside the code.

The question each test needs answered is the one the decoder itself answers: `CDecWma(nullptr).IsAvailable()`. IsAvailableNeedsNoFile already shows this call needs no file, so it is cheap and has no side effects. I could wrap the tests in `#ifdef _WIN32`, as the other Windows skips do. But the real condition is whether the runtime is present, not which platform we are on, and a platform check would go stale once Windows gets wired up. I'll define a small SKIP_WITHOUT_WMA_RUNTIME macro at the top of the file. It calls GTEST_SKIP with "this system has no Windows Media runtime" when the decoder reports itself unavailable. The encoder test file gets the same macro, built on CEncWma, so the two read alike.

The macro expands to an unbraced `if` followed by GTEST_SKIP. Each use is a statement of its own at the top of a test body, so there is no dangling-else risk in how it's used. It goes first in every test, ahead of SKIP_WITHOUT_REFERENCE_TOOLS, so the reason reported is the more basic one. Putting the guard on IsAvailableNeedsNoFile as well makes that test conditional. That is acceptable, because on a system with the runtime it still asserts true. The scripted-reader tests also get the guard, since they go through the decoder's setup and probably depend on the runtime too.

Elsewhere, tests that mention WMA only in passing need to adapt rather than skip. The stress test should fall back to WAV when the encoder is unavailable. The start-failure table in the CVarnelle test expects 15 instead of 14 for ConvertToWma when there is no runtime. With the runtime present, the suite must behave exactly as it does today. Without it, each WMA decoder test must report as skipped with the stated reason, not as failed.